When a download, synchronization or table export finishes, the status bar gives no clear sign of what was achieved. The next status text covers it at once, or nothing is said at all. The user should see a short summary in the status bar's first pane for a few seconds, such as how many records were downloaded or which file was exported. After that the pane's normal text should come back.

Today the main frame has a single string for status pane 0, m_statusText, which SetStatusText stores and puts on the label. The StatusTip handler in event() falls back to it when the pointer leaves a command. There is no way to lay a temporary message over that text. The Shell interface is gaining ShowTransientMessage(text, seconds), so the main frame has to implement it. I keep the transient text apart from m_statusText rather than overwriting it. That way the session's text is still there to restore. A single-shot QTimer, m_transientTimer, marks when the transient message is active, and EndTransientMessage restores the pane when it fires.

The StatusTip fallback must not bring back the old status text while a transient message is still running. So I add a PaneText() helper that picks the transient text while the timer is active and the status text otherwise. A new SetStatusText cancels the transient message, because the session's newer word should win. A non-positive number of seconds is raised to one second. I expose TransientTimer() so tests can check whether the timer is active, fire it, and see the pane return to the status text. Tests should also show that a status tip falls back to the transient text, and that a later status text stops the timer.